The TcpClientTest case ReceivedBytesReachTheRingAndTheTarget is flaky. It expects the recorder to see at least two receive notifications, but on a loaded machine the two pieces the controller pushes can arrive together and be delivered once. The test should pass reliably whatever the load.

Today the test hands both pieces to the controller at once through PushPieces, then waits for 31 bytes and checks that m_recorder.received is at least 2. Nothing stops the two writes from being merged on the way. TCP keeps no message boundaries, so when the machine is busy the client can read both pieces in one go and report a single notification, and the EXPECT_GE fails. I could relax the check to 1, but then the test would no longer show that bytes from separate reads are joined correctly in the ring and the target. Adding a delay between pushes would only make the failure less likely.

Instead I push the first piece alone and wait with qWaitFor until the recorder holds its 16 bytes. Only then do I push the second piece. Because the first piece has already been delivered, the second must come in a later notification. The final checks stay as they are: 31 bytes, the exact concatenated content, and at least two notifications. That is what the test should pin down.